Reading an XML document from raw bytes now refuses some files that packages have always opened: documents that declare a legacy encoding such as gb2312, and documents holding bytes that are not valid UTF-8. Those bytes should be decoded the way the DOM parser decodes them, one way everywhere, so that the strict check and the DOM read agree on the same characters and old files keep loading.

Right now the byte overload of readXmlDocument hands the raw QByteArray to both QXmlStreamReader and QDomDocument::setContent through the readDocument template. The two parsers decode bytes differently, so the stream scan can reject a document the DOM would read without complaint. This file already works around that for its own text: decodedDocument runs the bytes through a deprecated QXmlInputSource, following BOMs and the declared encoding, so its offsets match the DOM. That is the right decoding, but it is private here. I will move it into the XmlDocument code as a shared decodeXmlText, have the byte overload decode first and then take the QString path, and drop the template. This file then calls the shared function, and its QBuffer and QXmlInputSource includes go. I still need to check that the includes left here cover everything the file uses.

Text that is already ASCII keeps its raw-bytes path, as now. Tests should pin down two cases: a gb2312 declaration with non-ASCII bytes in an attribute, and a lone byte that is not UTF-8. Both must now pass the scan and load as the DOM reads them.